The F2 county miniature only shows the player's armies on a scaled-down map. It should show the towns, fields, sites, rivals' seats and every army the main screen shows, plus a frame marking the part of the map in view. Clicking a spot should centre the main map there and close the screen, so it works for navigation.

Today MapPreviewFrm is only a constructor and Activate, described as the scaled-down county with the player's armies. It has no notion of which part of the map is in view and does nothing with a click. Clicks cannot carry a position yet either: the input router sends click events without coordinates. So the router has to send the place of a click relative to the control, and Camp1Frm has to report its visible map rectangle through a new MapInView. I add a public LookAt(x, y) in miniature coordinates. It scales the point to map units and hands it to Camp1Frm::CenterOn, which already clamps to the edges, rather than doing the clamping again here. I also add a private OnMiniature helper that turns a map rectangle into miniature coordinates, for placing marks and the view frame.

For edge cases, a click beyond the miniature clamps to its last place. A click that carries no place, with negative coordinates, does nothing and leaves the screen open. A click on an army mark or on the frame must act as a click on the map beneath it. Tests should pin down the resulting mapX/mapY for the corners, the middle and points outside the miniature, that the screen closes after a click, and the frame's rectangle for known views.